The `generate` command of quillon-cli decides whether generation worked by reading the text and icon of the last message box the wizard shows. That is fragile, and it also gets some cases wrong. A project written without its stack libraries still begins with the success text, so it counts as a success even though it cannot link. On every failure the command prints the same vague line, "no project was generated". Scripts and builds need an exit status that reflects what actually happened: only a complete, linkable project should count as a success. For every other outcome, the command should print a specific error saying what went wrong.

Today `CommandGenerate` records how many messages the answering platform holds, calls `window.OnGenerateProject()`, and then asks `GenerationSucceeded`. That helper looks at the newest message. It returns true if the text starts with "Project generated successfully." and the icon is neither Exclamation nor Error. Its own comment says the message can go on with a second line about missing stack libraries. When the libraries are missing, the check still passes, and a project with empty libraries gets exit code `kExitOk`. Every other outcome collapses into the same single error line, and the check breaks as soon as someone rewords the dialog.

I want to stop scraping the UI and ask the wizard directly. `window.LastGeneration()` returns an optional report with an `outcome` (Generated, Cancelled or Failed), a `libraries_from_store` flag and a list of `failures`. I am assuming `WizardDialog` exposes this report or that I add it now, so that needs a check. A new `GenerationStatus` maps the report to an exit code and prints one line to `err` for anything but a complete project. There are four cases. With no report, generation was refused before anything was written. Generated with libraries from the store is the only path that returns `kExitOk`. Generated without the store still returns `kExitFailed`, with a line saying the stack libraries are missing. Cancelled gets its own line. Failed says "generation failed", plus a count of files that could not be written when `failures` is non-empty. After this, `kSuccessText` and the message counting are no longer needed. The window has already shown its own message, so the CLI only adds its summary line.

The test should check two things in the no-store case. The exit code must be `kExitFailed`, and the error output must be exactly the stack-libraries line. It should also confirm that a library file such as `zs_stack_common_039.lib` exists but is empty, which shows the project really was written. The existing test for a folder that cannot be created has to keep passing.